When a song ends by Escape and song select comes straight back with no results scene in between, key presses queued during the play get handled by song select. They move the wheel or pick a song. Presses made before song select appeared should belong to the play and be ignored there, as the results scene already does.

Today resultsTakeKey keeps out presses made before the results scene appeared. It compares the press time against game.results.shownAtMs inline, and a comment says such a key belongs to the play wherever its event is handled. songSelectKeys ignores its press time entirely. After returnToSongSelectAfterSong installs songSelectScene, any queued key from the play reaches the wheel, the finder or the practice selection. The fix is to record a time when song select comes back after a song and drop earlier presses. I want one shared rule for that comparison rather than a second inline copy, so I am moving it out of the anonymous namespace as pressedSinceSceneCame and declaring it in the header. resultsTakeKey keeps its panel-key delay on top of it.

Song select needs a cameAfterSongAtMs field in the menu state. It is set from readHighResolutionMs when the scene is installed after a song, through a new helper that returnToSongSelectAfterSong calls. The comparison is at-or-after, so a press at exactly the arrival time counts. The field stays 0.0 before any song, and the check probably passes for startup presses, though the press clock needs a look to confirm it never reports negative times. Tests should cover a press stamped before the return being ignored, one at or after it being taken, and results behaviour being unchanged.